Sympathetic resonance rendering clears every port and zone accumulator for the whole section before any string is rendered, even when only a few strings are excited or active. This wastes time in the hot path. It should zero only the slots that a run actually writes into, and the audio output must stay the same.

Right now `render` zeroes all `kPorts + kZones` slots of `accumulators` once it meets the first string that is excited or active. Each clear covers `count * kLanes` floats. After that it resets `used`. Most sections touch only a handful of ports and zones, so most of that clearing is wasted. I'll move the clearing into `renderRun`. A run always writes into its lead's `listeningPort` slot and its `kPorts + zone` slot. Before the taps are built, I'll clear each of those two slots if `used[slot]` is still false. That means the first run to add to a slot zeroes it, and later runs add on top.

This only works if `used[port]` and `used[zone]` get set to true once the run has accumulated into them. I need to check that `renderRun`'s existing code does that. If it doesn't, a later run would wipe out what earlier runs added. Stale data is the other risk. Anything downstream that reads accumulator slots must gate on `used`, because untouched slots now keep leftover data from earlier sections. A test should render sections where different subsets of strings are active, including two runs that share a port or zone. Its output must be bit-identical to what full clearing produces.